The `publish` command can only reach a broker that needs no login and no client certificate. It also picks its own client id. The gateway's `[broker]` section already accepts a user name, a password file, a CA file, a client certificate with its key, and a client id. The one-off `publish` command should accept the same settings, so that it can reach the brokers the gateway reaches. Combinations that cannot work should be refused up front, each with a clear reason.

Today the `Request` struct carries only `broker`, `topic`, `queue`, `interval`, `count` and `reconnectMax` for `publish`. The `Option` bitmask stops at `kReconnectMax`, bit 13. So nothing on the command line can express credentials or TLS material, and the publish job probably falls back to anonymous access and a default id. I will give each new option its own bit, from 14 up through 19, so the existing `given`/allowed-mask check refuses them on any command other than `publish`. I will also add an option-name entry for each, so that refusal message names the flag. In `Request` I will add six plain strings mirroring the gateway's `[broker]` fields, with empty meaning unset. Empty strings are simpler than optional wrappers, and they fit how `broker` and `topic` are already read from the parser.

Validation belongs in `RequestProblem`, next to `ParseBroker`. A password file without a user name is refused. `--cert` and `--key` must come together or not at all. `--cafile`, `--cert` and `--key` only make sense when the parsed broker has `tls` set. Every named file must exist as a regular file, or the request fails early instead of at connect time. The publish job itself probably still needs a look, to hand these values to the MQTT client, including the per-sensor id built from ID-NAME. Tests should pin down the password-without-username message and the cafile-on-plain-`mqtt://` message.